Parts of this header are not laid out the way the project's clang-format settings would lay them out. Trailing comments on the code constants are hand-aligned to one column across the whole namespace, and one check in the code-string notation parser is wrapped onto two lines where the configured width allows one. Every run of the formatter therefore rewrites these lines, and real edits get buried in that noise. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and reviews show only meaningful changes.

The `code` namespace defines many `inline constexpr Code` constants, and many carry a trailing comment. Right now every one of those comments except those on `kFrontingBeforeO` and `kSecondReadingStress` starts in the same column, whatever the constants around it look like. The notation parser's check for a well-formed `<XY>` escape is split across two lines: the condition on `notation[i + 1]`, `notation[i + 2]` and `notation[i + 3] != '>'` on the first, and `throw "<XY> expected";` on the second. Neither layout is what the formatter produces with the project's configuration.

The cause is that clang-format aligns trailing comments only within a run of consecutive lines that have comments. Any line without a comment ends the run. `kMarkedL` has no comment, so it separates `kReducedI`, `kUnstressedJ` and `kReducedYo` from `kVBeforeOv`. `kOptionalClose` has none, so `kOptionalOpen` stands alone. `kPhraseBoundary` has none, so `kHighlight` stands alone. Each group gets its comments two spaces past its own longest declaration. That is why some comments move left, like the ones on `kReducedI` and `kVBeforeOv`, and others move right, like those from `kFronting` to `kTightJunction`, which now line up with `kFrontingBeforeO`. The earlier block from `kReducedIotated` through `kStressedY` already matches, so I leave it alone. The wrapped `if` fits within the configured column limit, and the style allows a short statement on the same line as its `if`, so the formatter joins it.

I could keep the single-column alignment by wrapping the namespace in `// clang-format off`. The sibling files do that for a hand-laid letter table, but the reason there is different. That table's row grouping carries meaning and is easier to read by hand. Here the single column adds nothing, and an exemption would mean every new constant has to be aligned by hand forever. Running the formatter and accepting its output is the cheaper rule. I do it over the whole file so no stray line keeps causing diffs.

Nothing here changes behaviour. The constant values stay the same, and the parser still throws the same string literal under the same condition, and still assembles the byte from `hexDigit` of the two following characters. One thing I check is that the formatter does not reflow comments containing Cyrillic or IPA characters in a way that moves their meaning. It only moves them as whole comments, and their text stays as it is. Column counting with multibyte UTF-8 could in principle make alignment look off in some editors, but I take the formatter's result as authoritative.

The same pass touches the neighbouring renderer sources. Tables get realigned and long `if` statements are joined or rewrapped. In the Cyrillic transcription file, the letter tables move from `std::to_array` to plain arrays under `clang-format off`, so `letterOf` has to take an array reference and the `<array>` include goes. Those files need the same "no behaviour change" check. The `letterOf` signature in particular still needs a compile to confirm every caller passes a real array.

For verification, the existing tests that build code strings through this notation class and compare renderer output should pass unchanged. That covers the `<XY>` path, including the malformed-escape throw. Running clang-format in check mode over the file afterwards should report nothing, and that is the property I most want to hold from now on.